Several source and test files no longer match the output of the project's code formatter. Running the formatter rewrites the table of document entries, long initializer lists, trailing comments and a few wrapped expressions. That adds noise to unrelated changes and gets in the way of any format check. I want these files to match what the formatter produces, with no change in behaviour and no change to any entry, string or value.

In this file, `DocumentEntries()` builds a static vector of `Entry` records from a brace list laid out two per line. Each pair holds a section, a key and a `Kind`, covering "Algorithmus", "Koerpermasse", "Geschlecht", "Mageninhalt", "Zeitraum", "Gesamt" and "ListeItems". After that list, a loop appends the "Summe" keys up to `kDrinkKeys`. The second column is padded two spaces wider than the longest first entry, `{"Gesamt", "AlkoholInGramm", Kind::Number},`, needs. The formatter wants one space after that entry and the other rows aligned to match. I'm only narrowing that padding. Every section name, key, `Kind` and the order of the list stay exactly as they are. The "Füllegrad" key also stays as it is, so lookups and saved documents are not affected.

The same formatter pass touches the test files. `ExampleDocument` and the "umlautsNoChoicesExtremeNumbers" document become one line per element. The designated initializer for `run.values` is split across lines. The `ScratchBytes` list becomes a column grid. Comments in `DocumentState` are realigned, and a stray blank line goes. I'm not editing any of this by hand or choosing a layout myself, because that would just drift again on the next format run. Nothing here needs a new test. What matters is that the formatter leaves these files untouched afterwards and that the existing Open/Save/New tests still pass with the same expected bytes.